The source formatting in this test program, and in the score list code next to it, does not match the project's formatter. Trailing comments are followed by three spaces instead of two, and the option chain in parse packs each condition and its action onto one line. The wanted outcome is code that already matches the configured style, with no change in behaviour. That way the formatter's check passes and real changes are not buried in whitespace noise.

Right now parse walks argv in pairs. It reads the value with strtol, returns false on a negative value, and then runs an if/else-if chain. Each "--kills", "--processes", "--rounds" and "--seed" test sits on the same line as its assignment, and the final else sits on the same line as "return false". The comment on cutHalfWay in Figures, the one on the unique score in save, and the one on the viewer ScoreList all have three spaces before the "//".

This is purely about formatting. In the score list file the formatter pulls short single-statement ifs and loops onto one line, joins a trivial function body like StorableName, and splits the packed QT_TRANSLATE_NOOP array. In this file it does something that looks opposite at first: it breaks the if/else chain so each body goes on its own line. Probably that is because the chain has else branches, and the short-if rule only joins an if that has no else. I will rerun the formatter rather than hand-edit, so the result is exactly what it produces. I will also check that the remaining trailing comments use two spaces.

No logic moves. The checks on the negative value and on argc % 2 == 1 stay the same, and so does the mapping from flag to field, including the unsigned cast for the seed. The existing test run of this program should give the same figures for the same seed. The only new thing worth pinning down is that the format check reports no differences for these files.